The sync tests for the command-line client carry their own copies of routines that other CLI tests need too: launching the binary with a client's environment, checking that a command failed with a given exit status and message, and writing a file of many generated to-dos for import. The copies drift, and when a failure check trips, most of them do not say what the program actually printed. I want these tests to use the same shared ways as the rest of the suite, so failures explain themselves and each test reads as its scenario rather than as setup.

Right now `killSyncOnce` builds its own `QProcess`, copies `client.environment()` into it and starts `QB_CLI_PATH` by hand. This duplicates what `CliClient` already knows: which binary to run and which environment belongs to a given home. If the way a client is launched changes, for example with extra variables or a different working directory, this one spot would quietly fall out of step. I will give the client a way to start a caller-owned process, `client.start(process, args)`. The caller still owns the process because this test has to write the password, close stdin and kill it partway through, and a blocking `run` cannot do that. `QProcess` then comes through the shared header that declares that method, so the include here can go, although the type is still used.

The failure checks follow one shape three times: capture a `CliRun`, compare `status`, then test that `err` contains a phrase. Only the standalone-binary check streams `sync.err` into the message, so the other two fail without showing what was printed. I will fold this into `failed(run, status, text)` and wrap it in `EXPECT_TRUE`. I want it to return a gtest assertion result that carries the actual status and stderr, so every call site gets the diagnostic without repeating `<<`. That shared helper still needs checking to confirm it does this. Each call also stops needing a named local such as `refused`, `noPassword` or `sync` that serves only that one check.

The bulk import loop builds 300 to-dos with `todoText(newId(), ...)`, wraps them with `exportFile` and writes them with `writeFile`. Other tests probably need "N generated to-dos in a file" as well, so `writeTodos(name, count, prefix)` belongs with the shared helpers. I need to keep the titles as the prefix plus the index, as "Bulk 0" and onward, and keep fresh ids for every entry. The resume test depends on `count` distinct objects reaching the server, so identical ids would hide exactly the duplication it looks for.

At the end of that test I currently call `ids(received)`, get a `QStringList`, and turn it into a `QSet` just to count the distinct ids. Building the set straight from `todo[u"id"].toString()` says what is being checked, that no id appears twice, and drops the list step. Whether `ids` is still used elsewhere, or changes its signature in the shared code, still needs a look. If it is unused after this, it can go.

On edge cases, the wrong-password login must still expect status 4, `sync now` with no password must still expect status 1, and the copied binary without its sync program must still expect 4. The phrases "did not accept the user name or password", "No password on standard input" and "quillbrook package" must stay exactly as they are. The standalone check runs through `shell(...)`, so `failed` has to accept whatever `shell` returns. If that is a `CliRun` like the others, nothing special is needed. The kill threshold of `count / 5` and the final `server.objectCount() == count` stay as they are.

No behaviour of the program changes here, so the check is that the tests still pass and still fail in the right cases. To confirm the new helper reports properly, I can briefly flip one expected status and see that the message shows the real status and stderr. I will also confirm that `writeTodos` produces `count` entries that import cleanly, because the `ASSERT_EQ(..., 0)` on the import now rests entirely on it.